The shell code carries its own hand-written COM smart pointer, while the rest of the project is moving to a shared set of Windows handle wrappers. Two near-identical reference-counting helpers can drift apart. The shell code should use the shared one, so there is a single owner-handling implementation to maintain.

Today this header defines its own ComPtr template in tolva::shell. It has copy with AddRef, move by exchange, copy-and-swap assignment, reset calling Release, get and arrow access, a bool test, and put/put_void for out-parameters. The windows in this area are also being moved onto shared wrappers with Attach, hwnd() and IsCreated(), instead of managing hwnd_ by hand. So the natural step is to drop the local class, include the shared handles header, and alias quarnel::win::ComPtr into the namespace. Existing code keeps spelling ComPtr unqualified and needs no edits.

Before I commit to that, I need to confirm the shared ComPtr has the same surface that callers use here: get, operator->, explicit bool, reset, put and put_void, with the same semantics. In particular, put must release the old pointer before handing out the slot. Any member missing there would break the build, which is the cheapest test. Beyond that, a check that QueryInterface through put_void and copying still balance AddRef and Release would pin the behaviour down.